The wallet starts Python children (the bridge and the key programs) and hands them keys, but what those children run is still not fully under the user's control. The interpreter check looks only at site-packages and the venv's home. The standard library, files beside the interpreter that steer it, the user site folder and inherited variables such as PYTHONPATH or PYTHONHOME can all bring in code from elsewhere. The source-tree check also ignores the folders above the tree. Children should read code only from places that the user or root controls. Each refusal should be logged once per run.

Today `environment()` puts the tree's "python" and "sdk/python" first on PYTHONPATH and then keeps every absolute entry inherited from the wallet's own environment. `isTrustedInterpreter` checks the interpreter's name chain and real file, any pyvenv.cfg, and, through `sitePackagesTrusted`, only the `python3*/site-packages` folders under lib and lib64 of the venv, its home prefix, or the installation. `treeIsTrusted` checks that the tree root and "sdk" are the user's, and that everything under "python" and "sdk/python" is too, but it never looks at the folders above the tree. Refused trees are warned about at every bridge request, because `warnRefusedOnce` covers interpreters only.

These checks are too narrow because Python reads much more before the first line of the program. It finds its standard library and lib-dynload by walking upward from its own folder or from the venv home. It may load libpython from the installation. A "._pth" file beside the binary replaces the whole search path. pybuilddir.txt makes a build-folder interpreter read the build's modules and a "Lib" folder above it. The user site folder is read unless it is switched off. PYTHONHOME, PYTHONSTARTUP, PYTHONUSERBASE and the rest can point anywhere. An inherited PYTHONPATH even comes before the standard library. Keeping those entries only because they are absolute says nothing about who owns them.

So I stop passing that whole group of variables instead of filtering them, and PYTHONPATH becomes the tree alone or is absent. Checking every inherited entry would be a second tree walk over folders the wallet never chose. I also set PYTHONNOUSERSITE, because the interpreter check does not look into the user site folder. For the standard library I follow Python's own search: walk up from the real binary's folder, and from the venv home if there is one, until os.py (or os.pyc) and lib-dynload are found, and fully check each installation that holds them. Asking the interpreter where they are would mean running it, which already reads them. While it is still searching, a compiled interpreter may pick up those landmarks from any folder it passes, so each folder passed must be the user's own; the ELF magic tells me whether that applies. A script's real interpreter is named on its first line and is beyond this check. The installation check widens to lib, lib64 and local/lib, and to both python3* and libpython3* entries, hidden ones included, each passing through `codeFolderTrusted`.

For edge cases: a name that does not exist yet is judged by the chain of the nearest folder that does exist, because whoever may write there can create it later. A dangling link is refused outright. System prefixes stay exempt. The pyvenv.cfg loop no longer returns early; it takes the first config found and then goes on to the upward search. The tree check now also requires a trusted chain above both the tree's name and its canonical path, and it treats an unresolvable root as the offender.

The other pieces follow from this. `warnRefusedOnce` moves above `trustedTreeAt` and takes a description, with the key combining the description and the candidate, so trees are also warned about only once. The environment tests that expected inherited entries after the tree's now expect only the tree's own path, or no PYTHONPATH at all. The same applies to the QR renderer test.

Tests should pin the PYTHONPATH rows and check that PYTHONHOME, PYTHONSTARTUP and the other variables are stripped while PYTHONSAFEPATH and PYTHONNOUSERSITE are set. They should also show that an interpreter is refused when a ._pth beside it lists a folder writable by others, when its standard library sits in such a folder, or when pybuilddir.txt names one. A tree under a folder others may write to should be refused, and the warning for it should appear once per run.